Attribute selectors on "class", such as [class*="btn"] or [class="a b"], currently match every element that has a class attribute, whatever its value, so such rules style far too much of a page. They should match only elements whose class value fits the selector as written.

The rendering engine treats an attribute selector on "class" as matching any element carrying a class, ignoring the operator and value. My approach is to match against a copy of the class attribute under another name, kClassAttribute ("data-page-class"), which the engine compares as written. When the bounding pass writes an element's class list, it also sets that copy. In selectorAppendAttribute, once the lowercased name is "class", I emit "[" and the copy's name and resume at nameEnd, so the operator and value that follow still go through the loop. That keeps the value written the same way classList writes the attribute, so escaped names still line up. Attribute selectors on id are left as they are.

The fast path in selector() also has to change. Today it skips rewriting only when there is no backslash and neither "id" nor "class" appears. That test is case-sensitive, so a selector like [CLASS=x] would slip past it, even though the attribute name is lowercased before comparing. I will instead rewrite whenever a backslash or "[" appears.

Tests should cover several cases. [class="a b"] should match only the element with exactly that value. Prefix and substring forms should follow the value. Uppercase [CLASS] should be rewritten too. A plain ".foo" should come back unchanged.